Printing deeply nested binary expressions keeps a side text for every nesting depth in thread-local storage. That memory stays with the thread for its whole life, and the side texts never share room with the output. The output text also copies all its bytes each time it doubles. I want printing to stop holding per-thread leftovers and to stop moving bytes as the text grows. Printed results must stay exactly the same.

Today `showBinary` prints the right operand first into an `AsideText`, so that the right operand's failure is the one reported. It then puts that text in place. `AsideText` takes a slot from a thread_local `std::deque<TextBuffer>` indexed by `openAsides` and truncates it for reuse. The deque keeps its elements in place, but the buffers outlive every print. Separately, `TextBuffer::grow` reallocates and memcpys the whole text on each doubling.

I am moving `TextBuffer` to a chain of pieces, each twice the last, so appends never move bytes. `truncate` has to drop back across pieces. `view` now gathers the pieces and so becomes non-const. `insert` gathers first and may rebuild around a fresh piece.

With that in place, `AsideText` can probably be tied to the output buffer it will land in rather than to thread-local slots. It becomes a friend of `TextBuffer`, and I construct it from `out`. The deque include goes. Its real definition and its exact use of the buffer still need a careful look. Callers that relied on `view()` being const, such as `packText`, need checking too.

Tests should pin down four things:
- Output for nested binaries where both operands fail.
- Texts that cross the first-piece boundary of 64 bytes.
- Truncating back into an earlier piece and then appending.
- Inserting at the start, middle and end of multi-piece text.